Closing the only tab is supposed to alternate between the two search engines: engine B's home when engine A's is on show, engine A's otherwise. When engine A's home page redirects the tab somewhere else, the location no longer reads A's address. Closing the tab then loads A again instead of switching to B. A related failure: an error answer that carries no page the engine can show, such as a proxy refusing an https tunnel, leaves the tab blank and the address forgotten. Both cases should behave the way the user expects.

Right now `CloseTabAt` decides the only-tab target from `cx::locationUrl` of the first tab alone. `onlyTabTarget` compares that string exactly with `listing::kSearchEngineAHome`. The location URL is where the load ended up after redirects. So if engine A sends its home page on to some other address, the comparison fails and the tab goes back to A. The cycle never reaches B.

The fix is to know the address the shown page was asked for. WebKit already records this: each back-forward list item has both a URI and an original URI. I will add `widgets::requestedUrl(runtime, ref)`. It takes the current history item and returns its original URI, but only when the item's URI equals what `webkit_web_view_get_uri` reports. In every other case it falls back to the location. That guard matters: while a load is pending, the view reports the new address before the history entry commits, and the original URI of the old entry would then describe the wrong page. With no current item, such as a fresh browser, it returns the location, which is empty. If `ref` is not a WebBrowser, it returns empty. The controller gets a thin `cx::requestedUrl` that checks `live(browser)`.

I could strip query parameters or compare hosts inside `onlyTabTarget` to catch redirected A addresses. That guesses at how engine A redirects and would break the rule that only the exact URL counts, which the unit test pins with `a + "&x=1"`. Instead `onlyTabTarget` takes an optional second argument, `requestedUrl`, that defaults to empty. It treats the tab as showing A when either the location or the requested address equals A's home exactly. Existing one-argument callers and tests keep working. A page the user reached from A's home has its own history entry, so its requested URL is its own address, and the next target correctly stays A. The unit test should cover the redirected case, the user-navigated case, and `onlyTabTarget(b, b)`. The home constants now begin with "https://", so the path checks search from index 8 instead of 7.

For the GUI test, the local `PageServer` needs two additions. One is a per-page status, which defaults to 200 so existing pages are unchanged. The other is `addRedirect`, which answers with a 302. The redirect test chains /twice to /start to /landing. It checks that the location is /landing while the requested address is /twice, and that a later plain load reports its own address. It then checks that going back restores the redirected entry's first address. It also checks the empty cases: before anything loads, and for a null `ComponentRef`.

For the error answer, the test serves a 502 with an empty octet-stream body. It expects the failure page "无法显示此网页" with the failed address kept as the location. The browser probably needs to treat such a response as a failed load, and I still need to check where that decision belongs. The contrast case matters just as much. A non-error octet-stream answer the engine will not display stays the engine's business: after the server has been hit and the browser is no longer busy, the previous page, titled "shown", must still be on display.

Finally, the existing full-name assertion should look for "widgets_gui_tests", since that is the name this GUI suite's binary runs under.